Received XML (incoming CFE documents, status-query replies, WSDL files) is read through bare QDomDocument::setContent calls, each with its own options and error handling. All of them should be parsed the same way, with one consistent error report on malformed input.

Today leo_dom calls setContent on the raw bytes, asks for the line number separately, and throws an EOrvError whose text includes "linea %1". leo_estado_consulta calls setContent on a QString with no error output and returns an empty string on failure. leo_xml, in another file, also calls setContent directly. So every call site decides for itself how a document is parsed. Any change to parsing behaviour or to how errors are worded has to be copied into each place, and the copies drift. I could adjust each setContent call in turn, but that keeps the duplication. A single shared reader that all three use is simpler to keep uniform.

The shared reader has to accept both QByteArray and QString, since leo_estado_consulta works on text, and it has to let the error pointer be omitted. Because leo_dom will no longer format the line itself, the error text from the reader should probably carry the position. I still need to check that it does.

Tests should cover these cases. Malformed CFE bytes still raise EOrvError with a meaningful message. A well-formed CFE yields the same document as before. leo_estado_consulta returns an empty string on garbage and reads EstadoCFE from a valid Ackconsultaestadocfe. WSDL loading through leo_xml keeps working.